The application's title is stored in Qt's application display name, which Qt probably also adds to every window title. Startup error boxes use the bare application name instead of that title. The caption should be kept in one place the app controls, and all messages should show it.

Today `RunVoltcheck` sets both the application name and the display name to "Voltcheck". `TMainForm::ShowDeviceStatus` then overwrites the display name with the versioned caption, such as "Voltcheck - 1.1.7" or "Voltcheck - ?.?.?". `ShowException`, however, titles its box with `QApplication::applicationName()`, so startup errors never carry the versioned caption. Qt probably appends a non-empty display name to top-level window titles on some platforms, so a window titled with the caption could show it twice. I would rather not keep state in a Qt property with side effects. I plan to add a small app-owned title holder with a setter and a getter, and route `Startup`, `MainForm` and the message box through it. The application name itself stays "Voltcheck".

There is one edge case. If something throws before the title is set, the holder's default decides what the error box shows, so that default needs a look. The tests for `ShowDeviceStatus` and the full search should check the getter's value instead of `applicationDisplayName`. That pins down both the with-device caption and the without-device caption.